The NTX randomized model test only covers ascending files, and it never checks the order of equal keys. Adds that hit a duplicate key can land by record number rather than after the existing run. Descending files, whose tree runs largest key first, are not exercised by the model test at all. I want the model test to show that equal keys stay in insertion order under long random add/delete runs. It should also cover descending files with both short and long keys. Walks, finds and structural checks must all agree with the file's own order.

Today NtxModelTest::Run builds an IndexModel over TextModelKeys with a plain memcmp comparator and runs it against the NTX subject. The model test never opens a descending file. The tree now honours a descending flag: Compare negates the memcmp result when descending_ is set. An add also now searches with after_equal, so a new entry goes after the keys equal to it instead of being placed by record number. The model test should pin both behaviours, or it will keep passing against either ordering.

The model and the file must agree on what "ascending" means. For a descending file I pass a comparator that negates memcmp, so the std::multimap reference sorts the same way the tree walks. I derive descending from the type argument's 0x100 bit rather than adding another parameter. The type already carries the flag into CreateOpen, and this avoids the two getting out of step. For insertion order I want record numbers that do not rise with each add. If they did, record order and insertion order would coincide and the test could not tell them apart. IndexModel probably gets a way to scatter record numbers for this, and Run turns it on through an optional scattered argument that defaults to false. The existing tests keep their sequential numbering and seeds.

The duplicate-heavy case wants short keys: length 4 gives many equal keys and deep trees, with splits, borrows and merges happening inside runs of equal keys. I add one ascending test with scattering. I also add descending runs at length 4 and at length 100. The long keys give small pages of 8 keys, so equal-key runs span many pages quickly. Each test gets its own fixed seed and keeps QX_TEST_SEED as the override, with the seed shown on failure.

The structural check after every batch, NtxCheck, has to accept descending order and equal keys out of record order. That probably needs a look. FindPair must still locate a given key and record pair when equal keys are not in record order, and its comment should describe that case. The header comment of the test file should say what the new tests pin down.